When the electronic filing form test fails because the last status line is not the expected receipt message, the failure reports only the one mismatched line. We want the failure to show every status message the form displayed, so the sequence of events can be seen without rerunning under a debugger.

The test in ElectronicFilingFormTest checks that after filing, the last entry in lstStatus reads "Your filing was accepted with receipt: R-77". Today it reads that single item directly by index count() - 1 and compares it. When it mismatches, gtest prints only the expected string and the one actual string. Whatever earlier status lines explain the outcome, such as an error before the receipt or the receipt arriving out of order, stay invisible. That makes an intermittent or environment-specific failure hard to diagnose.

I'll gather every item's text into a QStringList, compare its last() against the same expected string, and stream the whole list, joined with newlines, into the assertion message. The ASSERT_GT on count() above it still guards against an empty list, so last() is safe. What the test checks does not change: same expectation, same ordering of checks, and the bold font, the progress value of 100 and the flag assertions are untouched. Only the diagnostic output on failure grows.